The target recordset can now save rows on a thread of its own, but the table copier still treats a successful UpdateTagged as a saved row. With such a target, rows whose saves fail later are counted as saved and never reported. Their refusals, field losses and log lines would also come out of row order. Rows read after a storage failure would be counted as saved or refused, not as rows after the stop. The copier should report every row's real outcome, in row order, before the table's closing lines. A target that saves synchronously must behave exactly as today.

Today RowLoop settles each row right away. If AddNew fails, the row is reported through context_.skips.RowLost and counted in rows_refused. Otherwise the operations are assigned, and UpdateTagged's status decides the row: ok increments rows_saved, a failure is logged, counted as refused and passed to StopOnStorageFailure. Assign's lost lambda counts fields_unassigned and writes FieldLost immediately. WriteLogLine writes to context_.log immediately, and a MoveNext failure is skipped immediately. All of this assumes UpdateTagged returns the final outcome.

A target for which SaveInBackground() is true breaks that assumption. Its ok only means the row was handed over, and the real outcome arrives later through TakeSaveRefusals. If I keep counting on the spot, refused rows show up as saved. Side effects belonging to one row, such as field losses and log lines, would land before the refusal of an earlier row. A storage failure discovered late would also leave the rows handed over after it counted normally, when they should go into rows_after_stop_ like rows the loop never tried.

One option is to wait for each save right after handing it over. That defeats saving in the background. Another is to count everything at the end of the table, but then memory grows with the table and the logs go out of order. Instead I defer each row's effects as closures, in row order, behind the oldest row still saving. Each ending then goes through a single RowEnded: it classifies the row as after-stop, saved, or refused, and only a refused row can call StopOnStorageFailure. I keep that ordering and settling logic in a small helper in its own header so the copier stays readable. Every so many rows (kSettleEvery) I take the refusals without waiting, which keeps the pending queue bounded. After the loop I settle with wait so every row handed over is accounted for before the rows_without_target and missing-column lines. ContinueAfterRow is the one boundary between rows where that happens, and where a later stop or progress report can hook in.

Several edge cases need care. An AddNew failure, or an UpdateTagged failure on a background target, still ends the row at once. It must go through the same queue, or it would overtake earlier rows still saving. For a synchronous target every UpdateTagged status ends the row immediately too; the helper should probably run such work at once when nothing is pending, so the old order and counts hold. The deferred closures for field losses and log lines check AfterStop(row) and drop themselves for rows after stopped_at_row_, since those rows count as never tried. WriteLogLine's closure captures the line by value because the text is built from the current source row. The lost lambda captures op by reference, which is fine because the bound operations outlive the row loop. The MoveNext status is captured by copy.

Elsewhere, the recordset needs SaveInBackground and TakeSaveRefusals with the signatures used here. The pending-rows helper needs Saving, Ended, Run and Settle. I also need to check that CountLateRefusals doesn't count the same refusals that settling already took, and that stopped_at_row_ is set by StopOnStorageFailure before later RowEnded calls consult it.

A test should use a fake background target that refuses one middle row with a storage error only when settled. It should check that rows_saved and rows_refused match the real outcomes and that rows handed over after that row land in rows_after_stop_. It should also check that their field and log lines are absent and the surviving lines appear in row order. A second test should confirm a synchronous target gives the same counts and lines as before, and that the final settle waits so nothing handed over goes unreported.